In the data grid, long texts in ordinary text columns are cut to one line with an ellipsis, even when the row is tall enough for two lines. Nothing shows the hidden part: hovering over a cut cell gives no tooltip, and a header caption too wide for its column is cut with no tooltip either. Screen readers cannot read the footer totals, because the footer paints them as plain pixels. Text cells should use the row's height before cutting. Cut cells and captions should show their full text on hover, and footer values should be readable by assistive technology.

Today GridDelegate::paint draws a data cell in one of two ways. MultiLine columns go through drawText with Qt::TextWordWrap, and every other column is elided to one line by shownCellText. So a plain Text column in a 40 px row throws away its second line. The MultiLine path is not good either: it wraps but never marks that text was dropped at the bottom, so nothing knows the cell is cut. I want one routine that wraps text onto as many lines as the cell height holds and ellipsizes the last line, and that also reports whether it had to cut. Painting and the tooltip check can then share it.

I'll write wrappedCellText on top of QTextLayout with WrapAtWordBoundaryOrAnywhere. The line count is (cellHeight - 2) / lineSpacing, at least one. I considered letting fm.boundingRect decide, which is what the header does, but that gives no per-line boundaries, and I need the rest of the text on the last line so I can elide it myself. The text's own newlines become QChar::LineSeparator so the layout respects them. On the last line that fits, the remainder has its separators turned into spaces, is simplified, and is elided to the width. Trailing spaces are chopped from the other lines. An empty string returns empty, not elided. Numeric columns keep the one-line shownCellText, because a wrapped number reads badly.

For tooltips, showsWholeText decides whether the cell shows everything, using the same function the painter uses, so the two can't disagree. helpEvent handles only data rows with non-icon columns. Where the whole text is visible it hides any tooltip and returns true, so the base class doesn't pop one up anyway. Otherwise it shows the model's ToolTipRole text, tied to the cell's rect.

The header has the same gap. paintSection currently computes the text rect inline, with the filter button carving off the right side. I'll pull that into captionRect and captionFits so that a new captionWidth can find the narrowest section where the caption still fits, by binary search between the frame width and the one-line advance. A header too low for even one line returns the one-line width, so the search cannot run off. viewportEvent then shows the caption tooltip only while sectionSize is below captionWidth.

For the footer, I'll put a transparent, non-painting QLabel over each shown value. It gets the value as its text and the column caption as its description through platform::makeValueLabel, and its object name is footer_ plus the field. The labels must follow the layout. I'll factor originX and cellRect out of paintEvent, place the labels on resize and show, and add refresh() for callers to use when values, columns or scrolling change. Those call sites still need wiring in DataGrid. Labels for hidden sections, empty values, or columns beyond the count get hidden. Each label's geometry is clipped to the viewport span, and a label whose clipped rect is empty is hidden.

Tests should pin down the wrapping cases: fits on one line, wraps onto two, cut on the last line ending in an ellipsis, a low row cutting its single line, embedded newlines kept, and empty text. A grid test should send a QHelpEvent to a cut cell and see a tooltip, send one to a cell that fits and see none, and find the footer labels by name with the right text.